Two commands appear in the menus without their status-bar help. "Neu aus diesem Dokument" in the Datei menu creates a new form from the texts of the active document. "Drucker einmessen..." in the Optionen menu sets margins and print area from a calibration sheet. Both show blank prompts and tooltips. They need German explanations and short tooltip titles, written like those of the neighbouring commands.

The prompt table in PromptTexts() maps each Cmd id to a German string. The part before the newline is the long status-bar explanation and the part after it is the short tooltip name, as in "Öffnet ein vorhandenes Dokument.\nÖffnen". Cmd::NewFromDocument and Cmd::CalibratePrinter are now registered in BuildCommands() and placed in the Datei and Optionen menus, but the table has no entry for them. Their prompts therefore probably come up empty, and a bare fallback string would not fit the rest of the UI.

I'll add one entry for each, placed next to its menu neighbour: after Cmd::New and after Cmd::Margins. Keeping the table in menu order makes it easy to scan, and QHash doesn't care about order. The tooltip part should match the menu label without the ellipsis or accelerator, so "Neu aus diesem Dokument" and "Drucker einmessen". Nothing else in this file needs to change. A test could check that every command built by BuildCommands() has a non-empty PromptTexts() entry, though not a part after a newline, since entries such as Cmd::PrinterFontSizes and Cmd::DefaultsCmr have none. That would catch the next command someone adds without its prompt.